Today the Sulphur floor's road name exists only inside each Wind Road gateway's record. Nothing can name a Sulphur road from just its number, and the diagonal roads have no label at all. The label should come from the road number for all eight roads. On diagonals and out-of-range values it should fall back to " Sulphur Pits ".

Right now each WindRoad constant (North, East, South, West) carries its own label string next to its road index, sign and statue text. SulphurEnter copies w->label into Label8 when the hero walks through a gateway. The name therefore depends on the WindRoad record, not on the road. Any other code that knows only the road number, such as something reading fl::PitRoad later, can't produce a label. The odd roads, the diagonals without a gateway, have no name anywhere. I'll declare a helper in the pit namespace next to PlatformLabel, keyed by road index, so both kinds of floor label live together.

The helper is a table of Roads entries. The even slots hold the four Wind Road names and the odd slots hold " Sulphur Pits ". Anything failing IsRoad also gets " Sulphur Pits ", so a bad index can't read past the table. With that in place, the label field leaves WindRoad and SulphurEnter calls the helper with w->road. A test should check that roads 0, 2, 4 and 6 give the North, East, South and West names with their padding spaces, that the odd roads and an out-of-range value give " Sulphur Pits ", and that entering each gateway still sets Label8 as before.